The main window is built at the full size of its layout and then locked at that size. On a small screen, or one at a high display scale, the bottom of the window runs past the edge of the free area, so controls such as the Run button cannot be seen or reached, and the window cannot be shrunk. The window should fit the free area of the screen it opens on. Where the whole layout fits, it should look and behave as it does now. Where it does not, the window should be resizable and its controls should scroll. Tabbing should bring each control into view.

Today the constructor puts the map frame, the game-type tabs and the bottom rows straight into a QVBoxLayout on the window. It then calls adjustSize() and setFixedSize(sizeHint()). The size is fixed to whatever the layout asks for, and the screen is never consulted. When the screen's available height is less than that, the lower rows fall off screen, and because the size is fixed the user cannot resize the window to recover. That is the whole cause: a size chosen from the layout alone and then frozen.

I'll wrap the controls in a QScrollArea, named scrControls so a test can find it. The old column layout moves onto an inner controls widget. The outer layout gets zero margins and the inner column takes over the window's default margins, so a window that fits looks exactly as before. The scroll area has no frame and is widget-resizable. It gets Qt::NoFocus so it is not a Tab stop of its own and Tab still goes from Run round to the map box. One trap is the size I freeze. The window's sizeHint() now goes through the scroll area's hint, which is not the content's size. So the constructor must fix the size to controls->sizeHint() instead, and the adjustSize() call goes away.

Fitting happens in a new FitTo(available), which is public so a test can drive it with made-up screen areas. I call it once from showEvent on the first non-spontaneous show, using screen()->availableGeometry(). Doing it in the constructor would be too early, because the screen and the frame are not known yet. FitTo works out the frame as frameGeometry().size() - size(). If that is still empty, it assumes a title bar's height from PM_TitleBarHeight. If the natural size fits within what is left, the window stays fixed at that size, which is the current behaviour. Otherwise I add a scroll bar's extent to the width or height wherever the other direction overflows, since a vertical bar eats width and vice versa. The minimum size becomes 8 by 6 bar extents, bounded to the room, and the maximum becomes the natural size plus one bar each way. The window is resized to that size with bars, bounded to the room.

For placement, a window whose client area already lies inside the area stays where it is. Otherwise I centre the whole window, frame included, and clamp each offset at zero so the top-left never goes above or left of the area. When the frame is not known, I push the window down by the assumed title-bar height. That is because move() places the frame's corner, and without a frame I must leave room for the title bar above the client area.

Two smaller things follow from the new nesting. RightButtonReleased walks up from the clicked widget through plain holders. The viewport and the controls widget are plain QWidgets, but the scroll area is not, so I treat at == scroll_ as a holder too, or the walk stops there. Separately, the Rampart grid puts Count Down before Capture Limit. Tab order follows the order the rows are built in, so Tab jumps down a column before going across. I'll build the rows in reading order, row by row. That matters more now that users with scrolling windows will rely on Tab.

The tests should pin down three things. First, a large area gives the natural size with minimum and maximum equal to it, and a frame inside the area. Second, several smaller areas, some offset from the origin, each give a frame inside the area and a window that can grow in both directions. In each of those, the Quake Run button can be scrolled fully into the viewport. Third, tabbing from cmdEditConf onto cmdAbout in a 700 by 400 area lands focus there, shows it in the viewport, and moves the vertical scroll bar off zero.